The band-preset context menu on the range start/stop edits sets up its own keyboard-menu-key handling, which the edits probably shouldn't need. Separately, the band presets submenu in the settings menu runs straight into the entries above it. The menu key should open exactly one preset menu, and presets should be visually grouped.

InstallBandPresetMenus gives each start and stop edit of every range a Qt::CustomContextMenu policy and connects customContextMenuRequested to ShowRangeEditMenu. It also calls ContextMenuKey::InstallOn on each edit. With a custom policy, Qt already turns a keyboard menu-key context event into that same signal, at a position Qt picks. So the extra helper is probably redundant, and it may open the menu a second time. I'll drop the call and its include and rely on Qt's signal path alone. Mouse and keyboard then share one route, and the lambda still maps the position to global coordinates. I still need to check whether ContextMenuKey is used anywhere else before deciding whether its files can go.

AddSettingsEntries appends the presets submenu to whatever the caller has already put in the menu. A separator before it groups the preset entries on their own. A test should check that one menu-key press on a range edit opens a single preset menu for the correct range. It should also check that a separator comes directly before the presets submenu.